The application should speak French whatever the desktop's language. Today only Qt's standard dialogs are translated, and the default locale follows the system, so file types and dates in the file dialogs can come out in another language. The windows were designed in an 8-point "MS Sans Serif". On a machine without that font a fallback of different widths is drawn, and captions no longer fit their controls. Numbers should still use the user's own decimal separator.

Right now main() loads a qtbase translator for QLocale(QLocale::French) and installs it. It reads the decimal separator from QLocale(), which is the system default. TForm1 sets its own 8-point font in its constructor. So the French setup only applies to whatever main happens to do, the default locale stays the desktop's, and the font never names the design face. I want the Application object itself to make the program French. It will own the translator as a member so the translator lives exactly as long as Application, install it only if loading succeeds, and remove it in the destructor. It will set QLocale::setDefault to French/France so the file dialogs name types and write dates in French.

For the font, I'll declare kDesignFont and kDesignFontPoints on Application. I'll map both "MS Sans Serif" and "Arial" to Liberation Sans or Arimo, which have the same widths, and set that as the application font. TForm1's own font override can then go. Some control rectangles probably need retuning for the new metrics. Because the default locale becomes French, main has to read the separator from QLocale::system() instead. A test should open the file dialog and check that its labels are in French, for example "&Nom de fichier :", and that the filter labels appear as written.